When a chart wheel is drawn with extra points requested, the extra ring points (user points, asteroids, Arabic parts, fixed stars) do not appear on the wheel, and they take no part in its aspect grid. Aspects that involve a fixed star, an asteroid or an Arabic part should use the aspect sets configured for those kinds, the same way the reports now include them.

Today ResolveWheelPoints builds the displayed and aspected selections only from the settings files (the AspPntFileName selection and its displayed counterpart). Nothing there marks points above astro::kFixedPointCount, so extra points are dropped even when request.extra_points is set. The report job now forces these points on when extra points are requested and no explicit point list is given. I want the same for the wheel: when request.extra_points is true, set geocentric and heliocentric for every point from kFixedPointCount + 1 through in_use, in both out.displayed and out.aspected. I considered adding the points to the settings selection files, but those belong to the user, and the request is the right place to decide this.

The second gap is in DrawChartWheel. The aspect request gets the main set and the partile rule, but pairs with a star, asteroid or part would then be judged by the planet orbs. So I take the star, asteroid and part sets from aspects::Aspects() and attach them to ar. That assumes the manager outlives the FindChartAspects call, which it probably does as a session object, but this needs a check. A test should pin down that an extra point is drawn and aspected only when extra_points is set, and that a star pair uses the star set's orbs.